In convertFrame, the pixel-format switch packs each case onto one line, which does not match the formatter style used elsewhere in the media code. It should be laid out the way the formatter wants, so format checks stay clean and later edits produce small diffs. Behaviour must not change.

Right now convertFrame maps four formats to a PackedLayout: AV_PIX_FMT_RGB24 to Rgb24, BGR24 to Bgr24, RGB555LE to Rgb555 and RGB565LE to Rgb565. The default case leaves `packed` empty, and every case ends in a break. The only problem is layout: the cases are single-line statements, while the formatter puts each label and statement on its own line. I'm already reformatting nearby media code, such as the one-line helpers in the pixel conversion file and the fixture writer's switch. I'm doing that alongside the work that speeds up 24-bit rows, so it makes sense to bring this switch in line too, instead of leaving one stray block.

I could instead allow short case labels in the formatter config, or fence this switch off from formatting. I'd rather keep a single style everywhere. The edge to watch is that splitting the lines must keep every break and the default exactly as they are, with no fallthrough added. No new test belongs to this function. The existing conversion and fixture tests should still pass unchanged. RGB24 and BGR24 frames probably reach the new fast row path through convertPackedRow, and the separate long-row test pins that path down.